The project's named constants are spelled inconsistently. Some follow the "k" prefix convention, such as kComboItemTables and kNameColumn, while others look like ordinary types or functions: LabelLanguageCount, AllTables, TextIdCount, the manager version numbers, the update folder names and HttpOk. A reader cannot tell at a glance whether a name is a compile-time constant or something else. The label tables and the manager update code should use the one convention throughout, including the tests that loop over every language. The behaviour of the program and the tests must stay exactly as it is.

Today the label header defines the number of languages as an inline constexpr int set to 11. That constant sets the size of LabelTable and LabelItemTable and bounds the language index in both GetLabelText overloads. It is spelled LabelLanguageCount, with no prefix. Other constants in the same test code already carry the "k" prefix, kComboItemTables and kNameColumn among them, so the unprefixed constants look like type or function names. In this test file every test that walks the languages reads that constant, and so do the two fixed-size expectation arrays, lowMediumHigh and sourceMusic.

The cause is only naming drift, not a defect in behaviour. I am renaming the constant to kLabelLanguageCount in the header. I am also renaming the others that sit alongside it: the AllTables array becomes kAllTables, and TextIdCount, the three ManagerVersion values, ManagerApplicationName, and the update folder, version file and HttpOk constants all take the prefix. The HTTP download result codes referenced in the manager update code will also be spelled with the prefix, kHttpDownloadCannotOpenUrl and kHttpDownloadCannotWriteFile. Their definitions live in another header, which I still need to check and rename. None of the values change: the language count stays 11, the version stays 1.0 with suffix ".1", and the update folder string stays the same.

A compatibility alias, keeping the old name as a second constexpr pointing at the new one, would let this file build untouched. I am choosing not to add one. Keeping both spellings would defeat the point of having one convention, and the old name has no users outside this codebase. A plain rename also means the compiler finds every leftover reference for me, which is the most reliable way to catch them all.

In this test file the edit is mechanical. The loop bounds in EveryEntryIsUsableInEveryLanguage, EveryLanguageIsTranslated, NamesThatAreNotTranslated, TranslationsTheProgramIsKnownBy, EssLightChoicesSayEssIsOn and LevelItemsCarryTheirNumber switch to the new name. The declared sizes of the two expectation arrays switch as well. EveryEntryIsUsableInEveryLanguage, NamesThatAreNotTranslated and the language loop of TranslationsTheProgramIsKnownBy still start at language 0, while EveryLanguageIsTranslated still starts at 1 because it compares each language against English. Those starting points and the strict less-than bounds must stay untouched. The two expectation arrays keep their eleven rows, so their sizes still match the initialisers. The width tests in the other test file use the same constant and need the same rename. GetLanguageTableText's range check also needs it, keeping its greater-or-equal rejection of languages past the end.

One edge case deserves care. The header's GetLabelText falls back to English for a language outside the range, and that fallback depends on the same bound. A typo during the rename could go unnoticed if it happened to name some other valid integer constant. I will therefore make sure each comparison refers to the language count, not some neighbouring constant.

No new test is needed, since nothing observable changes. The existing suite is the check: everything has to compile with no reference to the old names, and every test has to pass as before. That includes the translation tables, the width checks and the manager version comparison. Together they show the rename changed spelling only, and neither sizes nor bounds.